During a partial repaint, viewports count their clip as painted by overwriting the canvas's ink bounds directly. This interferes with the painting context's own record of what children covered. A viewport's claim on its clip should go through the painting context's bookkeeping so damage and repaint tracking stay consistent.

Right now the inline helper claimClip in this header reads canvas.treeClipBounds() and canvas.inkBounds(), then calls canvas.resetInk with their union. The single-child viewport and the lazy viewport both call it after painting their children. The painting context is moving to keep its own per-level children's ink, so reusing a child's pixels now updates that record rather than the canvas ink. A helper that writes the canvas ink directly would go around the context, and the claimed clip would never reach the context's accounting. The claim belongs on PaintingContext, which can unite the clip into the current level's record. So I delete the free function here, and both viewports call context.claimClip() before restoring the canvas.

An empty clip used to be skipped by the early return. I still need to check that uniting an empty rect in the context is harmless. The helper's comment said that claiming the clip makes a scroll damage the whole view once. The lazy viewport probably makes that explicit by marking itself for paint when its scroll placement changes. A test should scroll a padded viewport with gaps between children and check that one partial frame repaints the whole view in a single pass, with no stale pixels left in the gaps or padding.